Several content painters each carry their own copy of the "load a DejaVu font, or print a hint to install fonts-dejavu-core" logic. The copies drift: the wave panel's message doesn't even name the missing file. Every painter should report a missing font the same way, naming its path.

Today this file offers `dejaVuPath` and `loadFont`, and every caller wraps them itself. The card, scene, title and room painters each define a private helper under a different name (`loadCardFont`, `loadSceneFont`, `loadNamedFont`, `loadRoomFont`), all with the same body. The code strip and disks word painters inline the same check. `paintWavePanel` prints a vaguer message that leaves out the path. I'll put one helper next to `dejaVuPath`. It takes a `const std::string&` file name, so the callers' `const char*` literals convert without change, and it prints the exact message the copies already used. I prefer this to adding the message to `loadFont`, because `loadFont` takes arbitrary paths and the install hint only makes sense for DejaVu files.

This file now needs `<cstdio>`, and each painter drops its copy along with its own `<cstdio>` include. The helper probably needs a declaration in the shared header, which I still need to check. The helper returns false on failure, and every caller still returns false on its own, so failures keep propagating the same way. A test should check that a missing font file returns false and that the stderr message includes the full path.